Which backend `shell::make_default_backend()` returns depends on which backend library gets linked: the desktop program gets GTK, tests get headless. That is fragile and hides the choice. Each backend should be created explicitly by naming it, and the GTK tests should ask for GTK directly.

Today `shell/core/backend.hpp` declares one free function, `make_default_backend()`, and several libraries define it. The GTK backend returns a `GtkBackend`, the headless one a `HeadlessBackend`, and the loader a `LoadedBackend`. The link line decides which one wins. `Core` also falls back to it when the builder is given no backend. This GTK test file, like the others, calls `shell::make_default_backend()` and trusts the link to supply GTK. I am replacing that with one factory per backend: `shell::gtk::make_backend()` declared in `shell/backends/gtk/gtk_backend.hpp`, plus a matching `shell::loader::make_backend()`. The shared declaration goes away, along with the headless definition and the `Core` fallback. I prefer this over keeping a default with per-backend overrides, because a default makes the choice invisible again.

In this test, the portal/theme case builds its backend through the GTK factory and includes the new header. The same swap is needed in the other GTK tests and in the desktop module's `shell_desktop_backend_create`. Since `Core` will no longer fill in a backend, every caller that builds an app must now pass one explicitly, and that still needs checking across the project. The tests themselves should behave as before: init succeeds, and the theme preference comes from the portal.